Filling a list box with thousands of rows is slow today: each row is added one message at a time, and under Wine ten thousand rows take about a second. I want the whole contents of a list box replaced in one go, drawn only once, with any selection cleared.

Today TListBox only has Clear and Add. Each Add sends LB_ADDSTRING through the control's subclass chain. Under Wine every subclass in that chain costs a window-property lookup, a round trip to the server, so each message costs about 0.1 ms. For long lists the per-message cost adds up. I'll add a call that takes the whole vector of rows and replaces rows_ at once. It also resets item_index_ to -1. If the window exists, it switches drawing off with WM_SETREDRAW through the normal chain, so subclasses still see drawing go off and on. It fetches the class's own window procedure with GetClassLongPtrW and sends LB_RESETCONTENT, LB_INITSTORAGE sized from the row and character counts, and every LB_ADDSTRING straight to that procedure. Then it turns drawing back on and invalidates once. Routing everything through the chain with redraw off would still pay the per-message cost, so bypassing the chain is the real saving. If an add returns LB_ERR or LB_ERRSPACE, it stops, restores drawing first, and then throws PropertyError.

The test should fill a list, select a row, then set three rows, one of them empty. It checks that the system count and the first and last texts match, that Rows() matches, and that ItemIndex and LB_GETCURSEL show no selection. Setting an empty vector must empty the window too.